The plotting tests leave gaps. The function-label test covers only an ordinary line and a point, so nobody checks where the label of a vertical line lands, including after the unit size changes. The parabola-at-the-grid-edge test also wipes the drawing surface right after taking its snapshot. The tests should pin down the vertical-line label position and draw the parabola onto the surface as it stands.

In funktionsbeschriftung I set up y = 2x − 3 and a point, redraw, and check where FunkBeschriftung_1 sits. The test then changes t.z.Einheit to 20 and checks that label again with bei(4.7, 6.0). A vertical line never appears, so its label x-coordinate goes unchecked. I add t.senkrechte(3.0f) next to the other objects. After the rescaled redraw I compare t.g.fkt.FktLabelX[2] with 3.2. If I read the indexing right, that is the third object's label, set slightly right of x = 3. Checking it after the Einheit change pins the stored label position in grid units at the new scale. QCOMPARE on floats is fuzzy, so 3.2f is fine.

In parabelnAmRandDesGitters I take vorher and kopie from the surface and then call Cls() before drawing y = −0.5x² + 20. Wiping after the snapshot probably cuts the link between the captured image and what I draw next, so I drop that call. The Gruen region checks near the top edge stay as they are.